Building a dataset into a folder is slow. Each layer, class and remaining file is encoded and then written to disk before the next one is made. The writing should overlap with making the next files, so the build finishes sooner. It must still report the first failed write, and build must return only after every file is on disk.

Right now Builder::build stores the output folder in out_ as a QString. finishParts then checks out_.isEmpty() and passes the folder to writeLayerFiles, writeClassFiles and writeDatasetRest. These write each file synchronously with writeFileAtomically, so the builder sits idle during disk I/O. I'll make those writers take a FileTarget, meaning a folder plus an optional background writer. Each put then hands its bytes to a thread and returns. build creates a BackgroundFileWriter, points out_ at it, and runs the old body, which moves into buildParts. After that it calls finish. If the parts already failed, finish is passed nullptr so the build's own error is kept. Before returning, build resets out_ to an empty FileTarget so no dangling writer pointer is left behind.

Threading the target through the writers is better than buffering everything and writing at the end, because the parts are freed as they are written to save memory. The emptiness checks become out_.dir().isEmpty(). Icon subfolders come from sub(). A test should write many files larger than the waiting limit and check each one is whole. It should also check that a failed write is reported by finish with the file's name, and that later puts are refused with the same error and leave no file behind.